The top toolbar buttons in the editor page are not evenly packed. Qt's default layout spacing leaves unwanted gaps between "Neu...", "Öffnen..." and the following buttons. They should sit flush against each other, 80 pixels apart from the left margin, so the toolbar matches the intended design.

The top bar is a fixed 56‑pixel‑high widget with a QHBoxLayout whose contents margins are 8, 3, 8, 3. The buttons are created with a fixed size of 80 by 50. The layout's spacing is never set, so it falls back to the style's default spacing. Each button therefore lands at a slightly larger offset than intended. The intended positions are x = 8, 88, 168, and then 264 after a deliberate gap.

Setting the spacing to zero on the top layout is the simplest fix. Any separation that is wanted, like the gap before the fourth button, then comes from whatever explicit spacer or item the layout already adds there. That probably still needs a look so the 264 position works out. I'll leave a short comment noting the expected x coordinates. A test could lay out the page and assert that NewFileBtn's geometry starts at x = 8 and OpenFileBtn's at x = 88.